The piece flusher and the piece opener each stop their background thread by hand: a stopping_ flag set under the mutex, a notify, and a join. The two copies can drift apart and are easy to get wrong. Both should shut down the same way through the standard library's cancellable thread, and behave as they do today.

Right now both classes keep a stopping_ flag next to a std::condition_variable and a std::thread. The destructor locks the mutex, sets stopping_, calls notify_all and then joins. The worker's wait predicate has to check stopping_ in addition to its real condition: a non-empty handedOver_ in the flusher, or number - taken_ <= Ahead in the opener. Holding a std::jthread lets request_stop stand in for the flag. A plain std::condition_variable cannot wake on a stop request, so changed_ becomes std::condition_variable_any and the wait uses its stop_token overload. That overload returns the predicate's value, so the worker returns when it gets false.

The worker functions take the token from the jthread's lambda. In the opener it is passed on into openUntilDone. After a stop, openInOrder still sets finished_ and notifies, and that order has to stay. thread_ stays the last member, so it starts only after everything else exists. I still join explicitly in the destructor before closing started_ or discarding ready_, because the jthread's own join would run too late. Tests should pin down three things: destroying either object while its worker is blocked returns promptly, pending work is closed or discarded, and normal flushing and in-order opening are unchanged.